When a copy of a photo has its location removed or replaced, only the Exif GPS directory changes. An XMP packet or Photoshop IPTC block in the same JPEG can still give the old coordinates, or the city, state and country. So a copy meant to be "without location" still reveals where the photo was taken. A rewritten position can also disagree with a stale XMP one. XMP positions should be removed or updated along with Exif. When erasing everything, XMP and IPTC place names should go as well. Blocks with nothing to change must stay byte for byte.

Today the copy path goes through ImageProperties: saveWithExifBlock opens the file, hands the descriptor to writeWithExifBlock, and that plans one Exif splice against the head read at open(). It copies the head before the splice, the new segment, the rest of the head, and then the picture data straight from the descriptor. Nothing ever looks at the APP1 XMP segment or the APP13 Photoshop segment, which is why a location survives there. The geotag side now opens the file itself, reads the JPEG head, and needs to splice several segments at once.

So the writing part becomes a shared writeSplicedJpeg that takes a list of splices. saveWithExifBlock passes a single-element list. The separate writeWithExifBlock goes away, because the copy code no longer needs an entry point that takes a descriptor. saveWithExifBlock becomes private in the header. I also drop its early "image non ouverte" guard. I need to confirm that the check against the head read at open() still refuses an object that was never opened. A small Closer struct closes the descriptor on every return, instead of calling close by hand after the write.

The block editing itself stays pure: bytes in, a MetadataBlockEdit out. That way it can be tested without files. The result carries optional bytes, a changed flag, a count of what was removed, the old coordinate texts, and an error. For XMP I parse with exiv2 rather than searching text. Positions appear both as top-level Xmp.exif.GPSLatitude and nested under Xmp.iptcExt.LocationCreated[1]/exif:GPSLatitude, so matching works on the property at the end of the key path. Erase::Position takes the photo's and destination latitude and longitude. Erase::Everything also takes every exif:GPS property and the photoshop City, State and Country. It also takes iptc Location and CountryCode and the iptcExt LocationCreated and LocationShown structures, including anything below them. The removed count is per top property, so one structure counts once.

Writing follows a different rule. A packet that holds no position is not given one, since the Exif position is the authoritative one. A packet that has one gets both exif latitude and longitude replaced, in XMP's own text form. Old values are collected only for latitude and longitude keys with at least four characters. When writing, the new coordinates are filtered out of that list so the caller does not treat them as leftovers. Cheap substring checks skip the parse entirely: "GPSL" when not erasing, and "GPS" for Erase::Position. Erase::Everything always parses, because place names need no GPS. An unchanged packet keeps its original bytes and clears oldValues. Parse or encode failures, and exceptions, become an error with no bytes, so the caller can refuse rather than write a half-edited copy.

For Photoshop resources, only Erase::Everything does anything. I locate the IPTC IRB and decode it. I remove application-record datasets 90, 92, 95, 100 and 101, then rebuild the block with setIptcIrb. If an IPTC digest resource 0x0425 of 16 bytes exists, I overwrite it with the MD5 of the newly encoded IIM. Otherwise readers would consider the IPTC block stale. No IPTC IRB, or nothing removed, leaves the bytes untouched.

Tests should pin down several cases. A packet with a nested LocationCreated position loses it under Erase::Position. City survives Position but not Everything. A packet without any GPS comes back unchanged and byte-identical. Writing into a packet with no position changes nothing, and writing into one with a position replaces it and excludes the new text from oldValues. After an IPTC edit, the 0x0425 digest equals the MD5 of the rebuilt IPTC data.